Downloads from the ZEQ02001 loggers over the serial link trust every "21" reply as it arrives. The link carries no checksum, so one corrupted hex digit in a block ends up silently in the data set as a wrong temperature or humidity value. We want each block that holds a record the model's sensor could not have produced to be read again, and accepted only once two reads of it agree. If the reads never agree, the download should fail as it does today for a malformed reply. The progress of the download should stay open while this happens.

Today Reply_DataRead goes through the queued codes, picks the "21" replies, and parses each data field into comma-separated eight-digit records. It writes channel 1 and channel 2 into the raw arrays at the running count, checks the total against the status record count, and then calls LoopData_Sort on both arrays. It only rejects records that are malformed: a wrong length or a non-hex digit. A record whose digits are well formed but changed in transit passes straight into DataSet_TH or DataSet_TK. There is no checksum, so the only signal available is plausibility. On humidity models that means SENSIRION::SampleInRange, and on thermocouple models it means ThermoCouple_K_JIS_Module::SampleInTables. I'll put both behind a static RecordInRange so they can be tested.

I'm moving the per-field parsing into blockRecords. It takes the field and the array index of the block's first record, fills the arrays, counts records past the status count without storing them, and sets a doubtful flag when any record is out of range. Reply_DataRead then keeps one DoubtfulBlock per doubtful reply. Each holds the block's "21" frame from m_queue (which is why I iterate m_queue rather than QueuedCodes), the first index, the record count of its first read, and the field text. The per-block frame is the point. Re-running the whole download would be slow at 15000 records, and a fault that happens again would give another doubtful result. Re-reading just the affected blocks in a fresh mode-5 run is cheap. That run comes from rereadDoubtfulBlocks, which clears the queue, enqueues those frames and calls ComStart without closing the progress.

When the loop memory has wrapped, sorting moves records. So LoopData_Sort has to wait until every doubtful block is settled, otherwise a reread would land at the wrong index. Reply_DataRead sorts only when nothing is doubtful, and takeRereads sorts once the list empties. In takeRereads, a block is accepted when its new field equals any earlier read. I then write that read back through blockRecords and insist it has the same record count as the first read, because a different length would shift every later record. If there's no match, the read is added to the list. Once the number of reads would reach BlockReadLimit, the download fails. I'm tying that limit to ProtocolLinkParameters().timeoutLimitCount so the retry budget follows the engine's existing one instead of adding another constant.

Result_Download dispatches on whether m_doubtfulBlocks is empty. If reads remain doubtful it starts another run and returns. On failure it clears the list along with the rest of the teardown. Mode_Download also clears the list so a new download never inherits stale blocks, and a total count that doesn't match clears it too. The model check is used in several places now, so it moves into humidityDownload.

There are some edge cases. An empty field still fails the same way. Blocks that aren't doubtful are written once and left alone. A value that is genuinely out of range is still accepted once two reads agree. That matters for the thermocouple "above 1300 °C" test, which now needs the same reply twice, with the second run carrying only "21 00010003". The test data's CountsAt has to move to counts that both sensors accept, so ordinary blocks don't start triggering rereads.

The tests should pin down several things. The second run must contain only the doubtful block's frame. No window may appear and the progress must not close before agreement. A pair of agreeing reads must succeed, and reads that never agree must fail at the limit. The final arrays must be sorted correctly after a reread. In the simulator, a corrupted record should change one digit in each of its next reads and never agree with itself.